When a screen's data request is refused but the reply carries no usable message (a null or numeric "msg"), the app shows "网络或数据错误！", the same text it shows when the network or the data itself fails. A member therefore cannot tell "the server said no" from "something broke". A refusal without words should read "数据加载失败". Real network or data failures should keep "网络或数据错误！". The tests for the goods list and the category screen should check the exact toast for every bad reply shape, so the two cases cannot quietly merge again.

Today the goods-list and category-screen tests run every bad reply shape through `addBadShapeRows`, plus an extra "refused, a number msg" row built from `kNumberRefusal`. They check that the screen ends up in its failure state (`saysFailure`), that the HUD is gone, that the goods list stays empty with its footer hidden, and what the retry path does. Nothing checks what text the member actually saw. That gap is how a refusal with a null or numeric `msg` came to share "网络或数据错误！" with transport and parse failures. The controllers fall back to `ScreenLoad::failureText()` whenever the refusal has no text, so the two cases look alike.

The production side is moving. `GoodsListViewController::replied` and `ClassDataController::send` will take the refusal message from `ReplyEnvelope::read(reply).message(ScreenLoad::refusalFallbackText())`. A refusal without words then shows "数据加载失败". The existing tests elsewhere that expected "网络或数据错误！" for "refused without text" and "refused with a number" move to the new string. The HTTP 500 row keeps the failure text. This file needs to pin the same distinction for first loads.

I add a `toast` column to both data tables and compare `toastText(...)` against it right after the failure state appears. The two strings go into file-level constants, `kRefusalFallback` and `kFailureToast`, because several rows use them and a typo in one row would be easy to miss. I choose the value from `BadShape::refusal` inside the row lambdas rather than listing each shape by hand. That way, if the shape list grows, new rows get the right expectation automatically.

The two screens behave differently on failure, and the expectations have to match that. On the goods list's first page, a refusal shows the fallback toast, while a network or data failure shows only the retry view, so its expected toast is an empty string. Probably `toastText` returns an empty string when no toast is up, which is worth confirming before relying on it. The category screen shows a toast over its retry view in both cases, so a small `toastOf` helper maps refusal to `kRefusalFallback` and everything else to `kFailureToast`.

The brands and places sections have one exception. The "ok, null msg" shape is treated as an empty section (`emptySection` is true), so no failure appears and the expected toast is empty. The comparison sits inside the branch that waits for `saysFailure`, so the empty-section path returns before reaching it. For the brand and place lambdas I switch to capturing by reference. `path` is a loop variable, but it is only read while `addBadShapeRows` runs, so by-reference capture is fine there. For the goods list, the lambda still captures `source` by reference, as before. The three explicit "refused, a number msg" rows all expect `kRefusalFallback`. That is the case this change exists for: a number is not text for the member, so it must not leak through, and it must not read as a network error either.

The tests should pin four things: the exact refusal fallback for null and numeric messages on both screens; no toast at all for goods-list first-page failures; "网络或数据错误！" for category failures; and silence for the legitimately empty brand or place section. The retry assertions that follow stay as they are. They still confirm that after retrying, the loaded tab is clean and no failure stays over it.